When SETUP.ALL gives an absurd Count in [FileGroups], [Types] or [Uninstall], for example 2147483647, setup starts reading that many numbered keys instead of stopping. It should refuse the description up front with a beep, a fatal box and a log line. The message should name the section and the Count key, and setup should exit with code 1.

Today the start-up path takes each section's Count from the description and goes straight on to the numbered keys it promises. A count far larger than the description could ever hold, such as 2147483647, is never checked. Setup would probably loop, or size storage, for billions of entries before anything fails. The fix I want is a sanity check on the count before the first numbered key is read. If the description's lines cannot possibly hold that many entries, setup treats it as a fatal error in the description. An upper limit taken from the file's own size fits better than a fixed cap, because any fixed cap could still reject a real description.

The fatal path should be the one other fatal start-up errors already use: a beep, a box with style 16 and the usual fatal caption, and the same text written to C:\TEMP\INSTALL.LOG. The text reads "Ungültiger Eintrag in SETUP.ALL: [Section] Count, Abbruch !". The exit code is 1. I apply the check to all three counted sections, FileGroups, Types and Uninstall. The test loops over those sections and feeds each one a description holding only the huge count. For each, it checks the exit code, the beep, the exact box text and the log entry.